The interaction builder skips actuators and sensors, so a Standard analysis deck is missing them. Each one should be written as a user element in the part or instance that holds its region, with its node set and element set in the assembly. A region without nodes should be reported as an error.

Build() loops over the interactions and writes each by type. It then stops, with a comment saying actuators/sensors, like film and radiation, write nothing yet. I'll have Build() finish by writing them. The writing splits in two. The first step puts each actuator or sensor as a user element in the part or instance that owns its region. The second step files its "_AS_" node set and element set in the assembly and its one-node element in the part or instance. The choice between part and instance comes up in both steps, so I'll give it a small shared helper: it files a keyword under the part's definition when partLevel is set, and under the instance's otherwise. The existing AddInteractionKeyword is the wrong fit, because it files keywords behind a step banner.

A region that resolves to no nodes cannot give a one-node element, so I throw aif_Exception for it. Because of that, the initial-condition test that puts an actuator on "Tip" needs kernel node indices on the region, or it will hit the new throw. Tests should check the user element, the sets and the element at part level and at instance level, and the exception for an empty region.